The scan-schedule tests reach straight into the program object. They read and fill `program->store` and read fields such as `currentStep`, and other suites do the same. Those suites also fetch menu items by object-name strings and set captions on widgets directly. The tests are therefore tied to how the program keeps its playlist internally, and any move of that state breaks them for reasons that have nothing to do with scanning. The tests should state their expectations through the application's model instead: what the playlist holds and how to fill it. The behaviour they check must stay exactly the same.

Today the scan tests in this file check results through `program->store`. They call `path(1)`, `path(3)`, `count()` and `title(1)`, and the abandoned-scan test seeds the store with `program->store.fill({{"x", "/x.mp3"}}, {1})` before calling `abandonScan()`. Each of these assertions depends on the store being a public member of the program. The other suites I am moving at the same time depend on the same member and on raw fields such as `currentStep`.

The playlist state is meant to sit behind the model, so the tests should go through it too. The fixture's `model()` accessor returns the model. I read the playlist through `model().playlist()`, and I seed it with `model().fillPlaylist(...)` instead of writing into the store. I route the fill through the model rather than through a getter that hands back the store, so that setting up the playlist goes the same way the program itself changes it. That matters in the abandoned-scan case, where `shownLines()` has to show "x" once the scan is abandoned. If the fill skipped whatever the model does on a change, the test would no longer match real use. Whether `fillPlaylist` notifies anything beyond what `fill` did still needs a look.

The expected values do not change. "a", "b" and "c" still show after the startup scan. The second request while a scan is pending still leaves a count of one. A scan superseded while listing still ends with `B/b.mp3` at position 1. After `releaseAll()` and the wait, the abandoned case still shows "x" and its title stays "x". That check matters most: a late scan result must not overwrite what was published when the scan was abandoned. The `program->scanPending()` and `program->abandonScan()` calls stay on the program, since scheduling is still the program's job.

The same rewrite goes through the other suites. In the folder browser, tray, playlist window and chrome tests the store calls move to the model. Menu items looked up by name, such as `item("pauseItem")`, become typed `actions()` members. Direct widget setters like `setCaption` and `setLoadedFile` become `model().setTitle` and `model().setLoadedFile`. For this file, the point is that every assertion keeps its meaning and only the path used to reach the playlist changes.